When I load a model that has no learning blocks right after one that has them, the previous model's learning constants stay in place. The new model's program image is then capped below a learning base address it doesn't have. Each loaded model should get its own image limit, whatever was loaded before.

Today commitModelLoad copies FirstLearnKeyId, LearnBlocksPerTab and LearnBaseAddress into CoreState only when model.learn is set. When it is empty, the core keeps whatever the last model left there. The image limit is probably computed from core.LearnBaseAddress, so a model without learning blocks, such as 0x0101 or 0x0707, inherits a bound that belongs to another model. I will always assign all three fields and fall back to zeros when learn is empty. A comment will explain that absence means none, not "unchanged". That is simpler than clearing the fields somewhere else before each load, and it keeps the whole state change in one place.

The test should load every pair of models in both orders and check ImageByteLimit against each model's own value. For the models without learning blocks that is 65520, and for the others it is the base minus 16. The transfer facts built from core after a load will also pick up the zeros. It is worth checking that the consumers of DownModelFacts treat a zero base as meaning there are no learning blocks.